In the API route table, every bookmark, tag and folder endpoint is declared with a method, path and name but has no handler behind it. Only the spaces and AI-settings routes actually do anything. That leaves the core of the product unusable through this API: clients cannot list, create, edit, move, favourite, search or delete bookmarks, manage tags, or browse folder children. These endpoints should be served with real behaviour. Their paths, names and JSON-body expectations stay as they are, and their responses and error bodies should be what existing clients already rely on.

Each entry in the table returned by api_router is an http::Route: a method, a path, a handler name, a handler pointer and an optional BodyUse, with json on the routes that take a JSON body. The spaces block already points at real functions such as get_all_spaces_handler. Every bookmark, tag and folder entry passes nullptr. The table describes the whole API surface, but roughly two dozen of its rows have nothing to run. The cause is simply that those handlers have not been written yet.

I want the table itself to stay exactly as it is, apart from the handler column. Every method, path, name string and json marker stays unchanged, so anything keyed on the name or the body expectation behaves the same. I'll implement the handlers in the same namespace, split by concern: bookmark reads, bookmark stats, bookmark writes and tags, each with its own header. The folder-children routes probably fit with the reads. Registration is then just taking the address of each function, which mirrors how the spaces routes are wired. Each function has to match the pointer type the Route expects, so all of them need the same signature as the existing spaces handlers. I could build a dispatcher keyed on the name string instead, but the table already carries a pointer slot, and a second lookup path would drift from it.

Most of these handlers work inside a space. Rather than repeating the lookup in each one, I'll add a shared helper. It takes a given, non-empty space id unchanged, without looking it up, and otherwise falls back to the default space's id. If the default space cannot be read, it returns DATABASE_ERROR "获取默认空间失败: ..." whatever the store said. A small template wraps with_db so that resolving the space and running the handler's query happen under one hold of the lock. A consequence is that a nonexistent space id is not caught up front. It surfaces when the insert fails, as a 500 with DATABASE_ERROR "FOREIGN KEY constraint failed", and tests should pin exactly that.

Several edge cases need care. "/bookmarks/:id" sits in the list before literal paths like "/bookmarks/tree", "/bookmarks/search" and "/bookmarks/stats". Likewise "/folders/:id/children" comes before "/folders/root/children". I'm not reordering anything, so I still need to check whether the router prefers literal segments or matches in table order. If it matches in order, a GET on "/bookmarks/tree" would reach get_bookmark with id "tree". Create also needs a specific validation order. A non-folder without a URL is refused with 400. An empty-string URL and a folder with a URL are both accepted. A parentId that is no row gives 404 "Bookmark not found", and a parentId that is not a folder gives 400 "Parent must be a folder". A missing isFolder field is refused with 422 by deserialisation, before the handler runs.

For stored data: the screenshot is dropped rather than stored. Tags are trimmed, deduplicated case-insensitively and returned sorted by name. A new row goes after its last sibling unless a position is given, and creating a row does not renumber the others. On creation, createdAt equals updatedAt, and isFavorite starts false.

Tests should go through the full HTTP path with a fixture, so they cover wiring and behaviour together. For create, they should check each refusal's status and exact error body, and check that the row count is unchanged after all refusals. They should check the accepted shapes, the tag normalisation, that no screenshot is ever stored, that a create without a spaceId lands in the default space, and that sortOrder starts at 0 under a fresh folder. Similar suites for the reads, stats and tags handlers should at least exercise every route in the table, so that a wrong registration shows up.